Building and parsing packets spends too long on integer fields. Each packet build writes dozens of big-endian 16- and 32-bit values, and parsing reads many 16-bit words. Every one of these goes through a general out-of-line routine that handles clamping, clipping and read-limit checks a byte at a time, even when the field fits easily. Common field reads and writes should cost close to a plain byte store. Callers should keep using `PutIntBE` and `ReadIntBE` unchanged, and results must stay identical in every case, including clipped writes near the buffer end, reads past the read limit, and odd or out-of-range sizes.

Today `PutIntBE` and `ReadIntBE` live only in the source file. The writer clamps the size with `ClampSize`, asks `Room` how many bytes still fit, and stores them in a loop. That loop keeps the least significant bytes, most significant of those first. The reader clamps the size, returns 0 for size 0 or when `PastReadLimit` is true, and builds the value byte by byte. None of this is wrong. It is just a call plus general-case bookkeeping for what is almost always a whole 2- or 4-byte field with plenty of room.

I want the fast case visible to the compiler at every call site, without touching the many callers. Adding new helpers such as a separate word-writer would mean rewriting every call. So I'll make `PutIntBE` and `ReadIntBE` inline in the header with the same signatures. They handle the easy case directly and hand everything else to the existing loops, moved into a `detail` namespace so they stop clashing with the inline names. The source file only renames those definitions. Writes take size 2 or 4 inline when `Position` plus the size is at most `PKT_BUFFER_SIZE`. That is exactly when `Room` would grant the full count, so clipping still goes through the old path. Reads take only size 2 inline, probably because words dominate parsing, and only when `Position` is not past `PKT_READ_LIMIT`.

The read side needs care. The inline path reads `Data[at + 1]` whenever the start is at or before the limit. I still need to check two things: that `PKT_READ_LIMIT` leaves that byte inside `Data`, and that the slow loop also reads the second byte when the first sits exactly at the limit. Tests should compare both paths at each boundary: `Position` just below, at and just past `PKT_READ_LIMIT` and `PKT_BUFFER_SIZE`, plus sizes 0, 1, 3, above 4 and negative. They should check the returned value, the bytes written and the final `Position`.